The CSV benchmarks all end with the same few lines of counter bookkeeping. Each sets a "rows/s" rate counter, and the two that parse a standard CSV file also report bytes processed from the file's size on disk. Four benchmarks carry near-identical copies of this, so a fix or a new counter would have to be made four times, and the copies could drift apart. I want this reporting written once and shared. Every benchmark should keep reporting exactly the counters it reports today, so results stay comparable with earlier runs.

Right now BM_StandardCsv_LibCsv and BM_StandardCsv_Ours each finish by setting state.counters["rows/s"] to a kIsRate Counter over the accumulated row count. They then call SetBytesProcessed with state.iterations() times std::filesystem::file_size(path). BM_ContactCsvRead and BM_ContactCsvToVCard set only the rows/s counter and report no bytes. The rate logic is the same in all four, and the byte logic appears twice. The cause is plain copy and paste, not a bug.

I'll add one small helper near generated(), taking the State, the row count, and an optional path. A default of an empty string means "no file to measure", and the helper calls SetBytesProcessed only when a path is given. That covers both shapes with one function. I could have split it into two helpers, one for rows and one for bytes. But each benchmark would then still need two calls in the right pairing, and the point is to have a single call at the end. Passing the path, rather than a byte count, keeps the file_size call in one place and keeps the iterations-times-size arithmetic out of each caller.

The contact benchmarks must keep reporting no bytes. That matters for BM_ContactCsvToVCard, whose work includes writing to a sink, so a bytes figure from the input file alone would probably mislead. Calling with no path keeps their current behaviour. The cast to std::int64_t and the use of iterations() stay as they are, and the helper still runs after the loop, so iterations() holds the final count.

Nothing else in this file has to change. A check should confirm that the standard-CSV benchmarks still report both rows/s and a bytes-per-second figure, and that the contact benchmarks report rows/s without bytes. This is a manual look at benchmark output rather than a unit test.